When an IMAP4 account is checked, nothing locally follows what has happened on the server. A message read in another mail client still shows as unread here, and a message deleted on the server stays in the local mailbox and in the header list until the user removes it. The local store for an IMAP4 account should follow the server: messages the server has seen become read, and messages it no longer has disappear, both on disk and in the visible list.

The merge in the front already stores new messages, summaries and text for a check. The engine interface is gaining a way for a check to send back what it learned of the server's read state: the account name, a list of UIDs the server marks seen, and a list of UIDs it no longer has. The base sink ignores this report, so I need to give the merge a real handler that applies it to Message.box and to the header list. The report is sent before the check's new messages.

The handler rejects an account name that is not a safe folder name, and returns early if both lists are empty. If appends for the account are still pending, I commit them first so the file I scan is complete. I take the account lock, and if it is not held I change nothing. The same goes for a Message.box that cannot be opened, or a record that fails to read. The next check will report the same state again, so doing nothing is acceptable.

I match only records whose type is IMAP4, because a POP3 or other UID could happen to collide with an IMAP UID. A UID found in both lists counts as gone. A seen UID counts only if the record is not already read. I collect message IDs, then call SetRead and then Delete, each an atomic rewrite. If either fails I clear its set, so the header list is told only about changes that reached the file. Tests should cover: a message read elsewhere turns read; an expunged message is removed; non-IMAP records are untouched; pending appends are committed before the scan.